The colour panel ("Estilo das Cores") hard-codes its Portuguese text, which cannot be translated. This covers the group title, the hint about typing HTML codes like #XXXXXX or picking from the palette, the "Visualização Prévia" checkbox and its tooltip, and the error message shown when a field update fails. Qt's translation tools never see these strings, so a translated build still shows them in Portuguese while the rest of the interface is being made translatable. They should be extractable and follow the active language.

In TPainelCores the constructor builds the group box title, Label8's explanatory text, and the upgrade checkbox's caption and tooltip from QStringLiteral. campo_mudou does the same for the "Ocorreu um erro neste programa !" / "Erro Desconhecido" pair it passes to dialogos::mensagem when ajustar_campo_e_botao throws. QStringLiteral gives a fixed string that lupdate does not pick up and that no installed translator can replace. That is the whole cause. The other forms and dialogs are moving to the same approach, so this panel needs to match.

TPainelCores derives from QGroupBox, so it has tr() in scope, and wrapping each user-visible string in tr() is the natural fix. The strings get the class's context and are looked up when tr() is called: at construction for the constructor's strings, and when the error occurs for campo_mudou's. QT_TRANSLATE_NOOP is only needed where text lives in static tables outside a member function, and nothing here does. The adjacent string literals in Label8's text still join into one message, which keeps the translation unit whole. setObjectName arguments and other internal identifiers stay as QStringLiteral, because they are not shown to users. I should check whether the text built by texto_codigo, or the labels made in criar_linha, also reach the screen. If they come from the core, they probably need marking elsewhere, as the config form does.

Since the constructor's tr() calls are resolved once, at construction, switching language at runtime won't retitle an already-built panel unless something rebuilds it. I'll note that rather than add retranslation logic here. For testing, I'd install a translator holding an entry for one of these strings under the panel's class context, build the panel, and check that the title and checkbox text come out translated. I'd also check that lupdate extracts all six messages.